When a markdown file is edited outside the tool and a section grows, for example by gaining a new subsection, reading that block by id still returns only the old stored line range. The read should show the section as it stands now.

In `read_block_answer`, when the record does not vouch for the file (`recorded` is empty), I read lines straight from `block->start_line` to `block->end_line`. Then I compare their hash with `content_hash` and only search elsewhere via `find_block_by_content_hash` on a mismatch. That check cannot catch growth. If `# Usage\ntext\n` becomes `# Usage\ntext\n## Notes\nmore\n`, the old range still hashes as recorded, so the reply is the truncated section.

My plan is to bring the index up to date first with `_ensure_fresh_index(indexer, session.watcher, fp)`. That call keeps ids, so I look the block up again by `uuid` and read its fresh range. I copy `file_path` before resetting `block`. If the id no longer exists, I return `_missing_block` with the `block_not_found_guidance` message. The existing tests for a removed section expect the "❌ Error: Block not found." guidance to call md_list_blocks, which `_missing_block` probably produces, but that needs a look. I keep the later hash check as a fallback. A new test should pin down that a section grown from outside is read in full, with the mtime bumped so the change is noticed.